Splitting a large text into lines is slower than it needs to be. Before any line is recorded, the whole text is scanned once just to count line ends, which roughly doubles the work on big inputs such as whole books. The split should take a single pass and still never reallocate its line table while it fills.

Today TTextLines::Split walks the entire text with FindLineEnd, counting line ends into lineCount, only to reserve lines.Starts at lineCount + 2. The main loop then scans the same characters a second time. A CR LF pair counts twice, so the estimate is already an upper bound rather than an exact figure. The counting pass exists only to size that reservation, and on a book-sized string it is a full extra read of memory.

I intend to drop the counting pass and reserve n + 2 entries, where n is the text length. A text of n characters cannot end more than n lines, so this bound holds and Starts still never grows during the loop. The cost is a larger reservation. Pages that are reserved but never touched are usually not backed by physical memory, so this is probably cheap, though the element size of Starts is worth checking. A test should cover an empty text, text made only of line ends, mixed CR LF, and a text with no final line end, and check that the line starts match what they were before.